When I choose Save As on a project that already has a file, the save dialog opens at the last folder I used with an empty "NewFile" name. It does not propose the project's own file. A named project should come back under its own name and folder. A new project should still start in my last folder.

Today the manager keeps m_LastUserFolder, fills it from qorGetLastUserFolder() in the constructor, and passes it to qorGetSaveFile in ChooseDocumentFile. The dialog therefore always starts in that folder with no file name. That holds even when the document already has a project file. qorGetSaveFile already handles a file path: it splits the path into folder and name and proposes that name. So the real problem is that the manager never hands it anything but a folder. I'll rename the member to m_SaveDialogStart and add a SetSaveDialogStart setter on the manager. The caller that knows the project, qorLogicProjectFiles, then sets it before Save and SaveAs. It passes the project file when one exists, and the last user folder otherwise. I prefer this to having the manager guess, because the logic layer already knows the project file and the user's folder.

Edge cases matter here. The last user folder changes between saves, so it must be read again on every save, not only at construction. A plain .xdl project lives in a folder of its own, so the proposed folder is that subfolder. The helper test should cover empty, folder, missing folder, and bare-name inputs. A logic test should run Save As twice. The first call proposes "NewFile" in the last folder, and the second proposes the saved file.